Flashing a printer that still runs the PPP firmware is slow. Before the flash, the install pipeline always runs the configuration update, which reads a setting and writes it back. The PPP firmware never answers frame requests, so both the read and the write sit through their full time limits before the flash can start. Nothing is gained, because the flash replaces that firmware anyway. For PPP printers the pipeline should skip the configuration update, log why, and go straight to the flash. COM printers should keep getting the update exactly as they do now.

Right now `LoadFirmwareTask::firmwareStage` finds the device and then calls `UpdateConfiguration` every time. It throws the result away, since the firmware update follows whatever happens. On a COM printer that is harmless: the setting is read and written back unchanged. On a PPP printer each of those two requests goes unanswered. The test comment puts one unanswered command at 30 s of waiting, so the user waits out two of them for nothing before `UpdateFirmwareOverCom` starts.

The device already knows it is on PPP firmware through `StateBits()` and `device_state::kPppFirmware`. The simplest fix is to check that bit in `firmwareStage` and skip the call. In its place I log a line naming the port and saying the PPP firmware does not answer commands. I could shorten the time limits or teach `UpdateConfiguration` about PPP. But shorter limits would still waste time and would affect COM printers too. Putting the check inside the update would hide the decision away from the only place where skipping is justified, which is right before a flash that replaces the firmware. The skipped update's outcome never mattered before, so skipping it changes nothing downstream.

The emulator needs work before a test can prove this. `VirtualPrinter::onFrame` currently returns straight away for the PPP variant, before parsing. A frame sent to a PPP printer therefore leaves no trace, and a test cannot tell "not asked" from "asked and ignored". I'll move the PPP check down next to the `silent` and `unanswered` faults so the reply is silence. The request is then parsed and recorded like any other unanswered one, and the test can inspect the printer's command list.

In the pipeline fixture, `printerWith` needs an optional variant and must keep a pointer to the printer it creates. The existing old-firmware test can then also pin the COM path: `settingWrites()` should be exactly `{"79,0=1"}`, meaning setting 79 was written back as it was. The new PPP test starts from version 565.0.9 with the bridge and agent already current. It should check several things:
- no 0x11 (setting read) and no 0x12 (setting write) in the recorded commands;
- the skip message is logged and the "Обновление конфигурации, COM3" line is not;
- the loader sees one finish;
- the course runs steps 31–33 and then the two currency checks;
- the result code is 0;
- the monotonic clock advances less than 30000 ms over the whole run.

One edge case matters for that test. After the flash the printer answers as the COM firmware, and its queries confirm the new version. The command count therefore has to target the setting opcodes specifically, not just "any frame sent". The timing bound is what really catches a regression, since even one unanswered request would exceed it.